When a data-bound combo sits inside a dialog, pressing Esc in it does nothing. The combo always takes the key for itself, so the dialog stays open even when nothing is listening for the combo's Esc signal. Esc should close the dialog (rejecting it) as it does from any other widget. Windows that deliberately handle Esc in the list should still get it. A test should also cover how the combo loads rows, matches text to a row and reports the bound column.

Right now DataCombo::keyPressEvent treats Escape the same way as Enter. It accepts the event, emits escapePressed and returns, whether or not anyone is connected to that signal. The event never reaches the parent QDialog, so the dialog's usual reject-on-Esc never runs. A combo in a plain dialog swallows the key and the user is stuck. The cause is that the combo assumes every window wants to handle Esc through its signal.

I could check parent() for a QDialog, or add a property telling the combo who owns Esc. Both are brittle, and the property is one more thing callers have to remember to set. The signal itself already says whether the window cares. So I'll guard the branch with isSignalConnected(QMetaMethod::fromSignal(&DataCombo::escapePressed)). With no receiver, control skips the accept-emit-return branch. From there I expect the event to reach the base class and then the dialog, which rejects. I need to confirm that nothing between that branch and the end of keyPressEvent accepts Escape. With a receiver, behaviour stays as it is today. This needs QMetaMethod included. Callers that connect escapePressed and also expect the dialog to close probably need a look, because they now keep the key.

The test builds a company and two accounts, "62" and "6221", then binds the combo to them with setRowSource. It checks that rowCount is 2. Setting "6221" should select index 1 and make boundText "Trabalhos". Setting "622" should keep the text and leave boundText invalid, so a prefix is never taken as a match. Then it shows the dialog and sends Esc with nothing connected, and expects the dialog hidden and Rejected. After attaching a QSignalSpy to escapePressed, Esc should emit once and the dialog should stay visible.